When an adapter and its modem are plugged into a station slot together, or are already there when the station starts, the slot finds the modem's rate only through the idle poll. That poll has to miss several times and then moves on by one rate per cycle, so a modem at a low rate such as 9600 waits a long time before it settles. The slot should instead try every rate in turn right away, the way the window's detection does. It should keep retrying a port that will not open quietly, as it does today, and then go on to settle and run as before.

Today `StationSlot::Step` does three things each tick. It calls `machine.ProvisioningTick()`, works out a `missing` flag from a closed port with a nonzero `LastError()` while the machine is not running, and raises `SlotChanged` when that flag flips in the Looking phase. Rate discovery is left entirely to the machine's idle poll, which tries one rate per cycle after missed polls. A modem that arrives with its port, or is there at start-up, therefore takes many poll periods to be found at anything other than the first rate.

My plan is a detection pass that runs before the machine's tick, using the same `BaudProbe` the window uses, held as an optional member. It runs only while the slot is Looking and the machine is not running; if either stops being true, I abandon the probe and drop it. A flag, `probeDue`, starts true and is set again whenever the port fails to open. A deadline, `probeAgain`, set one `kPollPeriodMs` ahead, holds the retry so a missing port is still tried quietly once per poll period. While waiting or probing, `Step` skips `ProvisioningTick`. To probe, I close the port and let the probe open it at `place.port.device`.

There are three possible outcomes. On Detected, I attach the machine at that rate, record `rate` and call `Heard()`, so the slot can settle at once. On NoModem, I attach at the machine's current `PortRate()` and let the idle poll carry on as before. On OpenFailed, I mark the port missing and push the deadline forward. The portMissing bookkeeping appears in several places now, so I move it into `SetPortMissing`, which still signals `SlotChanged` only in the Looking phase. An open port clears the flag. `Wanted` has to follow the probe's own timing while it runs, or the time left until the deadline while a probe is due. `Shutdown` must abandon a live probe so that it does not leave the port in a half state.

One subtlety is the "fresh" check in `Act`. A modem heard by the probe is marked heard, but the next confirmation probably comes only with the machine's first poll about a poll period later. A bound of exactly `kPollPeriodMs` could judge it stale just before that. I am moving it to a named `kFreshMs` a little longer than the poll period, with the reason written next to it in the header.

For tests, the existing slot tests that wait a few seconds before plugging now have to let the start-up probe finish across every rate first, so their warm-up grows. The new test removes the port, runs a while, then puts it back together with a modem at 9600. It should require settling within one poll period plus the sum of each rate's reply wait. It should also check that the slot shows 9600, and that the run succeeds with a detected rate of 9600. The existing test for a port that is not there must still pass unchanged.